Copying a large tree spends a lookup on every source entry and another on every target name, even though the scan has already listed each source as a regular file and the copy has just created the target directory itself. I want those lookups skipped when the answer is already known. Whatever changes between the scan and the copy must still win: a source swapped for a link or a pipe is copied as what it now is, nothing outside the tree is read, nothing hangs, and nothing that appears in the target meanwhile is overwritten.

Today `KopiaWpisu::kopiuj` always starts with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the source and switches on its type. Then `umieść` runs another `fstatat` on the target name to decide between creating and replacing. For a tree copy that is two extra lookups per file. The scan already knows one answer, and the other is trivial when the copy made the directory itself. I'll let the caller pass what it knows in a small struct, defaulted to empty so other callers of `kopiuj` keep their current behaviour.

I can't trust the scan blindly, because a guess can be stale. For a source listed as a regular file I open it directly with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` the descriptor and accept it only if `S_ISREG`. A link put in its place makes the open fail rather than reach the link's target. A FIFO opens without blocking and fails the regular check. In both cases I drop the descriptor and fall through to the existing `fstatat` path, so a wrong guess costs only that open and, when it succeeds, its `fstat`. On the target side, when the directory is known empty, `umieść` skips its `fstatat` and goes straight to `utwórz` with no entry to replace. I'm relying on creation naming the new entry without replacing anything, which I still need to confirm. If it holds, a file planted there meanwhile ends in `EEXIST` and stays untouched. The header comment on `kopiuj` has to say this.

Kopiarka has to carry a per-entry flag from the listing (`Rodzaj::Plik`) and know which target directories it created, then pass both in. A test should swap `src/A/x` just before its turn and check three cases. A planted target file is kept and reported as `EEXIST`. A link to a file outside the tree is copied as the link. A pipe is recreated as a pipe, and nothing hangs.